The sources are formatted inconsistently. Some function definitions open their brace on the same line and others on the next line, and some signatures wrap even though they would fit on one line. Bring this header, and the code around it, into one consistent style. Behaviour must not change, and reviewers should see only layout noise disappear.

In this interface header, the declaration of CHealthLink's pure virtual GetRoutingInfo wraps its removeNonRepeaters parameter onto a second line, although the whole signature fits within the wider line limit the rest of the code now follows. The default GetBackgroundRssi body, which ignores its argument and returns false, opens its brace on the signature line. Meanwhile the serial API and radio simulation definitions are being moved to a brace on its own line and to single-line signatures. The other header's inline SendData override already puts its brace on the next line. So this file is simply out of step with the others.

I do pure reformatting: I join the GetRoutingInfo parameters onto one line and move the GetBackgroundRssi brace down. The class's own opening brace stays on the class line, as it does elsewhere. Nothing semantic changes. The signatures, the const, the default return and the comments all stay the same, so overriders are unaffected. No new test applies. A normal build, plus the existing tests passing unchanged, confirms that behaviour is the same. The remaining sources probably still need a look, or a formatter run, to catch leftovers.